Floating-point values saved to ini text do not always come back as the same number. The writer keeps only fifteen significant digits, so a value such as the sum of 0.1 and 0.2 is saved as 0.3, and a load-save cycle silently changes data. Saved numbers should always be plain fixed-notation text that reads back to exactly the stored double, without growing longer than needed. They should not depend on the process locale. Reading should accept that text, including a comma as the decimal separator and a leading plus sign, and reject anything else.

Today FloatToIniText sends finite values through PlainDecimal with fifteen significant digits. It uses seventeen only when the fifteen-digit text fails to read back as a finite number, which happens only near the top of the double range. PlainDecimal asks platform::FormatFloatGeneral for a general-format string. If that string has an exponent, it formats again with snprintf's %e and respells the digits by hand so the result carries no exponent. Fifteen digits are simply too few: any double that needs sixteen or seventeen digits to be told apart from its neighbours is saved rounded. The one round-trip check only looks at whether the value stays finite, not whether it stays equal. That is the cause of the silent drift.

I could raise the count to seventeen everywhere, but then 0.1 is saved as 0.10000000000000001, which is ugly in a file people edit by hand. std::to_chars with chars_format::fixed gives the shortest digits that read back exactly, never an exponent, and no locale at all. So PlainDecimal and its hand-built digit shuffling can go entirely. Fixed notation can get long: the largest doubles run to about three hundred digits before the point, and the smallest subnormals have a few hundred zeros after it. A stack buffer of 1100 chars should cover both. If to_chars still reported an error, the text would start empty and come out as ".0", so that bound deserves a test rather than trust. Whole values still gain ".0", as before, and non-finite values still go through RSLQuoteStr.

For reading I want a strict counterpart, TryIniTextToFloat. It replaces commas with points, so files written under a comma locale still load. It skips one leading '+', which from_chars does not accept, and parses with chars_format::fixed. It succeeds only when the whole text is consumed and the result is finite, so exponents, trailing junk, blanks and "inf" or "nan" are refused. The header needs the declaration. The ini reader probably still calls a general or locale-aware conversion, and that call site needs a look so it uses this function instead.

Tests should pin these down: exact round trips of 0.1, 0.1+0.2, DBL_MAX, the smallest subnormal and negative zero; "1.0" for whole numbers and a long digit string with no exponent for 1e20. Reading should accept "+1.5" and "1,5" and reject "1e5", "1.2.3", " 1" and "inf". A locale with a comma separator should not change the saved text.